The fuzz and contract harness plays a started player by calling the Mixer's fill directly, the way an output's thread would. The renderer, the web player, the play session and the audio output are moving to a single shared way of pulling a mixer's sound. The harness should pull sound the same way every host does, so that the fuzzers exercise the real path and not a private copy of it.

Today playFills allocates a byte buffer. On each fill it may first shorten the timers, setting timer 1 to 1 and timer 2 to the smaller of the tick interval and kFastTickInterval. Then it zeroes the buffer and calls Mixer::Fill with the given format. The other hosts are losing their own copies of this step. The renderer drops its lead-in and its zero-then-Fill loop, the web player drops its fixed 44100 format, and the session drops runSilently. Each now pulls from a PullStream built over the Mixer. If the harness keeps calling Mixer::Fill by hand, it tests a path that no host uses any more. Anything the stream does differently, such as the lead-in the renderer used to do itself, would go unfuzzed.

So I build one PullStream over the mixer with the harness's format, once before the loop rather than per fill. That way its state carries across fills as it would on a real output. Each iteration then calls pull with the buffer and byte count. The explicit zeroing goes away, which probably means pull starts from silence itself; I should confirm that. The timer overrides stay before each pull, and the zero-tick-interval guard is unchanged. If there is no mixer, the function still returns before doing anything. The header comment should say the harness pulls as every host does. A test should check that fuzz runs still reach loops and tempo changes in a few thousand frames through the stream.